When ngspice refuses a deck, for example because a part names a model or subcircuit that does not exist, the error message only shows the last few lines ngspice printed. Those are mostly closing statistics such as memory and timing figures. The line that says what went wrong, and the deck line it quotes, usually scrolls off before the cut. The user sees "ngspice stopped with an error" followed by noise and cannot tell what to fix. The message should carry ngspice's actual complaint and the offending deck line, without the statistics.

Today `tailOf` reads the log up to `kMaxPrintedBytes`. It keeps each non-empty line that does not contain "pages" and does not start with "Note:", truncates it to 78 characters, and returns the last six. Both `runNgspice` on a non-zero exit and `SimulateDeck` when no raw output exists append this tail to their message. The filter is too narrow. ngspice ends with lines about DRAM, program size, elapsed and analysis time, resource usage and "no active circuit", and those fill the six slots. Lines like "Error on line 4", "could not find a valid modelname" or "unknown subckt", which come earlier, fall outside the window.

Widening the window or adding more words to the exclusion list would still be guessing at position. Position is the wrong thing to key on. I'd rather select lines by what they say. A reason line contains words like error, could not find, unknown, not found, fatal, singular, timestep too small or abort. ngspice follows it with the refused deck line, indented. So I scan the whole log, comparing in lower case. A reason line opens a "quoting" state, and indented lines after it are kept with it. Any non-indented, non-reason line ends that state. Everything else goes into a second bucket, unless it matches a statistics check: a "note:" prefix or one of the statistics phrases. If any reasons turn up, the message is those. If none do, it falls back to the last six non-statistics lines, which is the old behaviour with a better filter.

Edge cases. Logs may carry CRLF endings, so I strip a trailing '\r'. Otherwise lowered comparisons still work, but the output would carry stray carriage returns. Whitespace-only lines are skipped, and they don't break a quote run. Lines that are too long still truncate at 78 characters, now named `kReasonLineChars`. A runaway log full of errors must not flood the message, so reasons are capped at `kReasonLines`, twelve. The quoting check tests `line.front()`, which is safe because blank lines are filtered out first. The word list is broad: "failed" or "error" may catch an innocuous line now and then. A few extra lines are a better cost than missing the real cause. The statistics check only decides the fallback bucket, because a reason match takes precedence.

Other code has to follow. The caller that shows these messages limits how many lines it displays. Its constant goes from 8 to 13, so the adapter's heading plus twelve reason lines all fit. Both call sites switch to the new `failureReason`, and the old function is renamed to match what it now returns. I'd still check that the listing file (`bad.out`) also receives this text, since the test expects the reason there too.

For the test, I want real ngspice runs against refused decks. One has a diode naming a model that is missing. Another has an X line naming an undefined subckt. The message should contain ngspice's phrase ("could not find a valid modelname", "unknown subckt") and the quoted deck line in lower case ("d1 2 0 d", "xu1 1 0 opamp"). The listing should contain the same. The message should mention none of DRAM, pages or elapsed time, and should still begin with "ngspice stopped with an error:" and a newline. The test is skipped when ngspice is not installed, like its neighbours.